Today, varo-ua fails to connect in a secured mode (Sign or SignAndEncrypt with a real policy) unless the user passes their own --cert and --key. It has no client certificate of its own and nowhere to remember trusted servers. Also, the server certificate of an opc.tcp endpoint is not checked against any trust list. A password can only be given on the command line, and X509 user identities are not supported. I want secured connections that work with no extra files, a persistent trust list that users can add to, a clear refusal for an untrusted server, password entry without echo, and certificate user identities.

The command-line entry point is this file. It declares the global options in AddGlobalOptions, prints UsageText, and in Run hands the parsed Args to the chosen command. Right now the usage line offers --user NAME --password PASS and --cert/--key, and nothing else for identity. --accept-server-cert is documented as an XML-DA-only switch for https. The secured test case "secured without a key" shows what happens when no keys are given: the connect fails with "public or private key not defined". So any script that wants a signed session has to bring its own certificate pair and cannot tell whether the server on the other end is the expected one.

The fix I want is a PKI folder the tool manages itself. It defaults to $XDG_CONFIG_HOME/varo-ua-explorer/pki, or ~/.config/varo-ua-explorer/pki, and --pki DIR overrides it. When --cert/--key are absent, secured modes take the application certificate from that folder, creating it on first use. The server certificate is checked against the folder's trusted/certs. If it is not there, the connect fails with a message that tells the user what to do: run "varo-ua trust URL", or add --accept-server-cert for this run. Extending --accept-server-cert to opc.tcp is better than adding a second flag. It reads the same to a user, means the same thing ("for this run"), and Args already carries it. Its help text and the comment in Args need to say it now covers both transports.

Most of the logic belongs in ua_session.cc, where ConnectClient lives. There I add CheckIdentityOptions, PkiStore, TrustQuestion and ResolvePassword. This file only needs the new options, the include of ua_session.h, and one call. After the positional arguments are assembled and before dispatch, args.password passes through varo::tool::ResolvePassword. Doing it once in Run means every command gets the resolved password and no command has to remember to do it. With "-", the tool reads from the terminal with echo off when stdin is a tty, and otherwise reads a line from stdin, stripping a trailing carriage return. Any other value passes through unchanged, so existing scripts keep working. One edge case: a literal password of "-" can no longer be passed. That is acceptable, and the help text documents it.

For X509 user identities I add --user-cert FILE.der and --user-key FILE.pem. The pairing rules go in CheckIdentityOptions rather than in CLI11 constraints, to match how --cert/--key are treated. The two options must be given together, and --user-cert excludes --user. The usage text has to show the new shape. --password now reads PASS|-, there is a separate bracket for --user-cert/--user-key, and --pki sits next to --cert/--key. A short paragraph after the date-time note explains the PKI folder and the trust rule, so that `varo-ua --help` alone is enough to understand the failure message.

Other pieces must move together with this. Args gains userCert, userKey and pki. The "trust" command needs to exist and store into trusted/certs. The test that expected "public or private key not defined" has to go, because a keyless secured connect now succeeds once the server is trusted. The demo server needs a trusted-only mode and a way to trust client certificates, so that user-certificate sessions can be tested against refusal.

Tests should pin down several things. XDG_CONFIG_HOME must point to a temporary directory so runs never touch the real user config. A secured connect with no keys must fail with the "Run \"varo-ua trust" hint, succeed with --accept-server-cert, and succeed after trust without the flag. --password - must read from a given stdin. --user-cert without --user-key, and --user together with --user-cert, must each give a usage error.